Loading a whole index file into the held-name set is slower than it should be. Every record goes through the general one-name add path, which checks for growth each time, may resize partway through a file, and reads the object's table and bucket count again after each stored byte. Bulk loading of indexes should be faster, and it should add exactly the same names as today.

Today addIndex reads record pieces and, for each record, prefetches the bucket of a record kAhead positions later, when the piece has one, through prefetch() and then calls add(). Each add() checks count_ + 1 against buckets_ * kNamesPerBucket and may call resize(2 * buckets_ + 1). After that it probes from bucketOf(key), which reads buckets_ from the member. The stores into the bucket go through memcpy on uint8_t memory. The compiler therefore has to assume those stores may alias table_, buckets_ and count_, and it reloads them on every iteration. The per-file record count is known before the loop starts, so I can grow the table once, up front.

My plan is a makeRoom(more) that does the growth check for a batch. It resizes to at least (count_ + more) / kNamesPerBucket + 1 buckets, or to 2 * buckets_ + 1 if that is larger, so the table never fills and every probe run ends in a bucket with room. The probing moves into a static insert(table, buckets, key) that works on plain values and returns whether the name was new. bucketOf becomes static and takes the bucket count as an argument. addIndex copies table_ and buckets_ into locals, keeps its own tally of added names, and adds it to count_ once at the end, whether or not the read succeeds. add() becomes makeRoom(1) plus insert. Duplicates inside a file only mean the reserve was larger than needed. A test should load an index, including records that repeat, and confirm that size() and holds() match what adding the names one at a time gives, even when the load starts from an empty table.